The message-box vocabulary (icons, standard captions, show helpers, the user-interaction interface) and the settings storage currently live in the app layer. Lower layers such as crypto and remote error mappings need them, which drags in app. Move them to a platform-level home and keep the tests compiling against the new location.

The remote error message tests compare translation icons against app::MessageIcon::Warning and app::MessageIcon::Error. The exception handler in app refers to the unqualified MessageIcon, showError, showWarning, showInformation and messageBoxText, and it takes an IUserInteraction. The crypto tests reach app::TIniStorage and the SettingsEnvironment test helper under app. These are platform concerns: message-box presentation and ini persistence do not depend on application logic. I am relocating them into a platform namespace rather than adding using-aliases in app, because aliases would keep the dependency direction muddled. replaceIgnoringCase and its helpers also leave ExceptionHandling. Where they land probably still needs a look.

In this test file the change is mechanical. Only the namespace qualifier on the expected icon changes. The expected caption strings "Предупреждение" and "Ошибка" and the text checks stay the same. The other suites move the same way: environment checks, exception handling (which now uses platform::kCaptionError and kCaptionWarning), and crypto, whose includes switch to platform/IniStorage.h and ../platform/SettingsEnvironment.h. The tests should keep pinning that a warning row yields the warning icon and caption and an error row the error ones. A move like this should not change behaviour.